When the database user running the ACS installation may not create the service tables in schema staff, the configuration fails with the server's bare permission error. It does not say which privilege is missing. Only a trigger replacement that fails for lack of ownership gets a readable Russian explanation today. The administrator should get a message for the service-table case too, naming what to grant. Both refusals should open with the same wording, so they read alike and can be told apart from raw server errors. Both cases should be covered by tests, and each must leave what was installed untouched.

Today, when RenewOnce hits SQLSTATE 42501 while replacing triggers, it rolls back and rethrows a SqlError. That error's text begins "Недостаточно прав пользователя БД для установки триггеров: нужно", followed by what MissingPrivilege reports, "Прежние триггеры оставлены" and the server's own text. That is the only place a permission failure is translated. TZvBast2Drv::BDConfig reports missing lookup indexes and then calls the base TZvAcsDriver::BDConfig. Before the triggers, that base call probably creates the service tables staff."_Driver" and staff."_KeysState". If the user lacks CREATE on schema staff, the 42501 from that step reaches the administrator untranslated.

I want one way to build such a refusal, used by both paths. It should be a SqlError whose text starts "Недостаточно прав пользователя БД: нужно", then the need, then the original text. It should keep the original native code and SQLSTATE so callers that inspect them still work. The trigger path goes through it with its MissingPrivilege result plus "Прежние триггеры оставлены". I also name the 42501 literal once instead of repeating it.

For the service tables I catch SqlError in TZvBast2Drv::BDConfig around the base call, rather than teaching the shared base driver about staff. The schema and the two table names belong to this driver, not to every ACS driver. The catch also sees the refusal that the trigger renewal already translated, and wrapping that a second time would garble it. So the check I need is "42501 and the text does not already start with Недостаточно прав". That is how an untranslated refusal is recognised.

I also consider parsing which table the server complained about, to name just that one. The server's wording is not something I want to depend on here. Whether CREATE on the schema is missing or the tables exist and are owned by someone else, the fix is the same pair of grants. So a fixed message asking for CREATE on schema staff and ownership of both tables "если они уже есть" covers both situations honestly. Any other error, or a refusal that is already translated, is rethrown unchanged.

The existing test only covers the trigger case. I turn it into a value-parameterised suite over a small table of cases. Each case gives a readable name for PrintTo, whether the owner installs first and then makes AddCard stale, the grants to run with the role substituted for %1, and the phrase the refusal must contain. The trigger case keeps its current grants and function ownership transfers and expects "владение таблицей staff.card". The new case installs nothing and grants only USAGE on the schema and SELECT on its tables, so creating the service tables is refused. It expects "право CREATE на схему staff".

Both cases must check that the single event starts with the common prefix and contains the named phrase. The trigger definitions must stay equal to what they were before the attempt, which for the second case means still having no triggers. I drop the check for "Прежние триггеры оставлены", since it does not apply to the table case. The role-drop guard stays. Its comment should say plainly that a role left behind holds nothing and harms no other test.